The UpdateWIM and RELiveUpdate command-line switches are meant to behave the same way: the image tools are not built yet, so each prepares the dump file, logs that it did nothing, and exits with code 1. They have already drifted apart. If the dump manager cannot be allocated, RELiveUpdate still exits with 1, but UpdateWIM returns without setting the exit code. Both switches should report failure the same way on every path, with their log lines unchanged.

Today RunToolSwitch sends SWITCH_UPDATE_WIM to UpdateWIMSwitch and SWITCH_RE_LIVE_UPDATE to RELiveUpdateSwitch. The two bodies are nearly copies. Each opens a CAutoTrace under "ProcessCommandLine", allocates a CSBRMgr with nothrow new, calls Init and PrepareDumpFile(m_pSBRMgr, FALSE), prints "<tool>: the image tool is not built.", sets m_nExitCode to 1, calls DeleteSBRMgr and returns FALSE. The one real difference is the early return when allocation fails. RELiveUpdateSwitch sets m_nExitCode to 1 there, but UpdateWIMSwitch returns without touching it, so that path ends with whatever value m_nExitCode already held. This is the usual result of keeping two copies by hand.

Patching UpdateWIMSwitch alone would fix the symptom and leave the two copies free to drift again. Instead I am folding both into one handler, ImageToolSwitch, which takes the tool name and puts it into the trace message through %s. It sets m_nExitCode to 1 before anything can fail, so no early return can skip it. For both tools the log text stays as it was, and the trace still opens under "ProcessCommandLine". DeleteSBRMgr still runs on the normal path, while the allocation-failure path returns before it, as both old versions did.

The class declaration has to swap the two old methods for the new one. The call sites in RunToolSwitch then pass L"UpdateWIM" and L"RELiveUpdate". A test should check that each switch returns FALSE, leaves exit code 1 and logs "<name>: the image tool is not built.". If allocation can be made to fail, it should also check that UpdateWIM now exits with 1 on that path.